The About page names the licence by pointing at a LICENSE file in the sources. No licence has been chosen yet, so it should state the terms in words that will stay true, in both English and Russian. The options sheet also needs firmer guarantees. A second "show options" request while the sheet is already open must not stack a second sheet. If the main window is closed from outside while the sheet is open, the program should close the normal way and throw away the unsaved edits instead of applying them.

Today `aboutText` builds the licence sentence straight into its string, and that sentence sends the reader to a LICENSE file. Since no licence has been picked, I would rather the wording live in one place per language and go into the text as an argument. That way it is a single edit when a licence is chosen. The existing test already checks every About text in both languages for the version, settings path, track folder and "Movira". I'll add one check there: the heading word, "Лицензия" in Russian and "Licence" in English, must appear. That keeps the sentence from disappearing when the wording changes.

The harder part is how the sheet behaves when it is opened through the main frame and not built by hand. I want a test that goes through `MainFrame` exactly as the program does. It writes the usual settings, lets the frame create its `AppCore` in the background, and waits until `core()` is there. Then it posts `UserCommand::ShowOptions`. Inside the shown sheet, the test changes the first events limit to 33. It posts `ShowOptions` a second time, gives the event loop a moment, and checks that the active modal widget is still this same sheet. Finally it closes the frame, the way an outside signal would end the program.

The test must then pin down two outcomes. First, `optionsSheet()` goes back to null. Second, the first limit in `alarms()` still holds the value from the settings written at the start, which is probably the 55 in `kSettings`. That second check proves the close discarded the edit and did not route through `apply()`. A looser check, such as "the sheet is gone", would let an accidental apply slip through. The sheet's full-screen geometry and the finger-sized message box buttons are handled and tested elsewhere, so this file only needs the new includes for the frame and the command type.